The options window, and with it backup and CSV export, can only be reached through a gesture on the 終了 button that most users never discover. A user should be able to find it by right-clicking the card window, because the context menu is where people look for what the buttons do not offer.

Right now Info_frm has an optionsRequested signal that something elsewhere reacts to by opening the options window. Nothing a user can easily find emits it, though. The only route is the gesture on 終了, so someone who does not know it never reaches backup or CSV export. A discoverable second route fixes that. I give the window a QAction labelled for options, backup and CSV, and connect its triggered signal to optionsRequested. Whatever already listens to optionsRequested keeps working unchanged. Using Qt::ActionsContextMenu lets Qt build the right-click menu from the window's actions, so I don't need a custom menu handler. It probably covers child widgets that keep the default policy as well.

One thing needs a check: a child such as the List table might have its own context-menu policy that would shadow this menu. I give the action an object name so tests can find it. The startup test that currently emits optionsRequested directly should instead find the action by that name and trigger it. That pins down that the menu entry exists and actually opens the window titled オプション. The action needs the QAction include in both files.